The own-components MPI test passes a whole-run time limit to both solver runs. The limit exists only so the exact solver's optimality figures do not depend on the clock. The fast run should be exercised with the plain arguments a user would give it.

The test loops over "fast" and "exact". For each solver it builds one argument list, withoutFiles, holding the inlib, the solver and "-timelimit 3600". It then extends a copy with outlib and report for the single run. The comment on that limit is about proofs: it has to be generous so the exact solver's optimality results do not depend on timing. Nothing of the kind applies to the fast solver, so giving it the limit mixes an unrelated option into what that run exercises. It may also change how the fast run is set up; I'd still need to confirm that against the option handling.

So I make withoutFiles non-const, start it with the common arguments, and append the time limit only when the solver is "exact". The rest of the test keeps using withoutFiles as before, so both runs still get the same base arguments. The exact case should stay identical to today. The fast case should still produce the same kerfels from each rank's own components, now without a limit.